Several source files, this about-dialog among them, have lines that run past the line length we want, along with uneven trailing-comment alignment and include order. Reading and reviewing them side by side is awkward, and any later run of the project's formatter would bury real changes under layout noise. The whole tree should match the formatter's output under the agreed settings, with no change in behaviour, so future diffs show only meaningful edits.

In this file the TFAbout constructor connects abcURLLabel1's linkActivated signal to a lambda that opens the link through QDesktopServices, all on one long line. ApplyTexts builds the LProgram text and the HTML anchor for abcURLLabel1 the same way. Both go past the column width the formatter now enforces. The LVersion line was already wrapped by hand and stays as it is.

I will apply the formatter to the whole tree instead of wrapping lines by hand, so every file breaks lines the same way. The same run also affects other files. In the main window it reorders the settings includes so USettings comes before Uabout, and it shrinks the padding before trailing comments in MainDependencies and on the status bar panel members. It also wraps the long calls in the instance announcer, the screenshot helper and the lost-port test. Fixing only this dialog would leave the tree half-formatted, and the next formatter run would touch those files anyway.

Every edit here must be whitespace only. The string literals, the QStringLiteral and arg chains, the language keys "ABOUT" 001 to 004 and the lambda bodies must come out unchanged. No literal may be split, because a split would change the translated text or the anchor markup. I also want to confirm that the include reorder in the main window is harmless, since headers that depend on include order could break the build. To check the result, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should then produce no further edits.